When the DXF extraction hands a block's or the drawing's SYM text to its handler, the converter only gets the text. It has to parse that text straight back into shapes before it can write SML, which is wasted work on large drawings. The converter should be able to take the shapes directly. The test handlers must also confirm that those shapes are exactly what reading the text would give.

The block handler interface is growing shape-aware callbacks for blocks and for the drawing. The extractor will call these with the writer instead of calling OnBlock and OnDrawing with text. By default they fall back to the text calls, so existing handlers keep working. The converters override them and never make the text at all. The risk is that the shapes the writer builds drift from what ReadSymText would produce from the same text, and nothing would catch that. So this shared test header, whose CRecorder records every report as text, should be where every test handler checks the two against each other.

I'm adding a helper, ExpectShapesOfText, next to the recorder. It reads the SYM text into a fresh CSymbol and compares ShapeBytes of both with EXPECT_EQ, printing the text on failure. That needs gtest and the symbol-builder support header in this file. CRecorder then overrides both shape callbacks: each one checks the shapes and forwards to its existing OnBlock or OnDrawing, so the recorded events stay as before. Comparing bytes rather than counts pins the shapes down exactly. The header-only text, where the writer holds no shapes, is covered by the same comparison. The collector in the file tests and the fuzz-style checking handler get the same check.